Some script copies the program keeps for itself, namely the auto-save copy and any script written into the program's folder, hold whole scripts, passwords included. Today they can end up readable by group or others, depending on the umask or a mode an earlier version left. The backup made from the previous copy keeps that wide mode too. Both should be readable by their owner only. Scripts the user saves elsewhere should keep their current mode.

`CScriptFile::Write` writes a temporary file and gives it either the old file's mode or `NewFileMode()`. It then deletes the old backup and renames the existing file to the backup name. So a copy created under a loose umask, or one already 0644, stays that way, and the old copy turns into a backup with its wide mode unchanged. I add an `ownerOnly` parameter, defaulting to false so other callers keep today's behaviour. When it is set, the new file gets 0600. Before the old file is renamed to the backup, I chmod it to `old.st_mode & 07700`, but only if it has group or other bits. Doing that in place before the rename means the backup never appears under its new name with the wide mode.

`CScriptMode::WriteScriptFile` chooses `ownerOnly` when the path is the "AUTOname" setting or lies in the program directory. The header comment needs updating as well. The tests should run under umask 022 and cover three cases: a fresh file, an old 0644 file and an old 0660 file. Each should end with the file at 0600, and with the backup at 0600 where there was an old file. A user's own script elsewhere should stay 0644.